The completion queue's "quiet" publishing causes trouble. When a caller is completing a task itself, the worker still records that result on the queue. The consumer later receives ids that someone else has already dealt with, and up to a fixed limit of such entries can build up before the consumer is even woken. The entry can also be recorded after the waiting caller has already tried to withdraw it. The wanted outcome is that the consumer never gets an entry for a result its own waiter completes. The queue should also have one simple rule: any recorded entry makes Take return.

Today Publish takes an `announce` flag. The worker calls StoreResult, gets back whether a waiter marked the id as self-completed, and then publishes with `announce` set to the opposite. A quiet entry goes into `entries_` without setting `announced_`. The entry that brings `kQuietLimit` entries to sit there unannounced sets `announced_` anyway. Take waits on `announced_ || closed_`, and Withdraw clears `announced_` when it empties the vector. The publish happens after StoreResult has returned, so outside the shard's mutex. A waiter in WaitUntilStored can therefore see the result stored and call Withdraw before the worker has published. Withdraw finds nothing, and the quiet entry then arrives and stays until some later batch hands the consumer an id that was already completed.

The fix is to publish inside the store, under the shard's mutex, and not at all when `self_completed` is found there. A waiter that sees the result stored then either finds the entry already recorded and withdraws it, or the worker saw the mark and never recorded it. Keeping StoreResult's signature for its existing callers, I route both it and the worker through a private `Store` that takes an optional `publish_as` device. This fixes a lock order of shard mutex first, then the queue's mutex. I still need to check that Withdraw and the WaitUntilStored path never hold the queue's mutex while taking a shard's.

With quiet entries gone, `announced_` and `kQuietLimit` have no purpose. Publish wakes the consumer when `entries_` goes from empty to non-empty, which still gives one wake-up per batch. Take waits on `!entries_.empty() || closed_`. Withdraw no longer has a flag to undo. If a consumer is woken and the entry is then withdrawn, the predicate is false again and it goes back to sleep. Because the vector is empty again, the next Publish notifies again, so no wake-up is lost. The header comments, the `announce` parameter and the Scheduler comments about recording quietly all need rewriting to match.

Tests should drop the quiet cases and the `kQuietLimit` instantiation. Instead they should pin down Withdraw: withdrawing the only entry makes a timed Take return false, withdrawing the newest or oldest leaves the rest in order, and an id never published changes nothing. One more test should start a blocking Take, publish and withdraw an entry, then publish a second. The taker must return with that second entry at the latest, whichever way the race with the first one went.